Resizing a group's picture always writes zeros over the whole pixel buffer, even when the buffer is brand new. For a large group this touches every page of a picture that may never be drawn, so memory is committed up front for nothing. A new group buffer should come back zeroed without being written to, so its pages cost nothing until drawing reaches them. Reused buffers must still end up fully zero. Failures must report exactly as they do today, and a refused size must leave the old buffer with the caller, untouched.

Today SizeGroupPicture calls AllocLayerPixels with the object's current pixels and no file name. That function checks the width against MAX_LAYER_WIDTH, gets the size from LayerPixelBytes, reallocs, reports on failure, and zeroes the spare tail past the picture. SizeGroupPicture then memsets all LayerPixelBytes to zero. When there is no old buffer, realloc acts as malloc, and that full memset is what forces every page of a fresh, possibly large, buffer into memory.

For the new-buffer case I want calloc. A large block from calloc comes straight from the system already zeroed and untouched. A small one may be carved from reused heap memory, and calloc clears that itself. Either way the caller gets zeros without writing them. When there is an old buffer, I keep realloc and then clear the picture. I could free the old buffer and calloc a new one instead, but the header promises that on failure the old buffer is still the caller's. Freeing first would break that promise, so the reuse path stays as it is.

I don't want to copy the width check, the LayerPixelBytes zero-size check and ReportPixelAllocationFailure into a second function. So I'll pull them into an internal template that takes the allocator as a callable. AllocLayerPixels passes a realloc lambda and still zeroes the spare tail. The new AllocClearedLayerPixels takes no file name, so its failures report like AllocLayerPixels called without one. On the reuse path it goes through AllocLayerPixels, which zeroes the tail, and then memsets the picture bytes, which a small PictureBytes helper computes. On the fresh path it passes a calloc lambda, and calloc has already zeroed the tail too. SizeGroupPicture switches to the new function and drops its own memset. The header comment on where buffers come from should name the new function, and std::free still releases both kinds.

Edge cases. A width over the limit must return null before any allocation, with the old buffer left intact. A zero height gives LayerPixelBytes of 0, so the result is null and the allocation-failure report fires. Shrinking an old buffer and growing it both need the whole result zero, including the bytes realloc copied over from the old contents.

The test should first free a few buffers filled with 0xAB, so a small fresh calloc may reuse dirty memory. It should then cover fresh small, tiny and large sizes, same-size reuse, growth, shrinkage, and a one-pixel widening of a 640 × 480 buffer. Every case should check that all LayerPixelBytes are zero, that the pointer is 16-byte aligned, and that no error code is raised. Finally, a too-wide request should report 100010 and a zero-height one 104030, and the old buffer's last byte should still read 0xAB after the refusal.